When the tool rejects a command line, the error should say what was expected. Today the usage text is a hand-written block kept apart from the parser, so the two can drift apart, and the errors for a malformed subcommand probably do not name the intended form in a consistent way. I want every usage error to name what was expected. Where that is a form of a subcommand, the error should read "usage: zel-usb-simdriver" followed by exactly the line that --help prints for that form. Unknown commands, unknown options, missing option values and out-of-range numbers should each get a precise message. A test should hold all of this in place.

Right now the parser keeps the help text in `kUsage`, a fixed string. Each subcommand then checks its own arguments through a `Split` helper, which takes a list of allowed options and flags. Nothing ties a line in `kUsage` to the checks that actually run. If someone edits a form in one place and not the other, the help goes wrong without anyone noticing. The error text for a bad subcommand is also written ad hoc at each call site.

I want to keep one table of subcommands. Each entry holds its form string, its allowed options, and a fill function that writes into `ParsedCommandLine`. `Usage()` builds the help text from that table, replacing `kUsage`. When a fill function finds arguments of the wrong shape, such as `stream maybe`, it throws `WrongShape`. The parser turns that into "usage: zel-usb-simdriver " plus that entry's form. The form comes from the same string the help prints, so the two cannot disagree. I could keep `kUsage` and hand-write a matching message at each check, but that repeats every form a second time, which is the very drift I want to remove. The runner that prints usage after an error, and for --help, then calls `Usage()` instead of reading the constant.

A few forms need care. `fail` has two forms, `fail CODE STATUS [--count N]` and `fail --clear`. So `fail 12` has to name the first, and `fail --clear x` has to name the second. Other errors are not about a form at all. These include an unknown command (`teleport`), an unknown option (`--colour` on plug, and `--count` on log, which only accepts `--clear`), a missing value (`--name` with nothing after it), a bad `--driver` value, and a number out of range. Those keep their own messages, for example "N must be a number from 0 to 4294967295, not '-1'" and "no command given" for an empty command line.

The test runs each of these cases through `ParseCommandLine`. It checks that parsing fails and that the error text matches exactly. When the error starts with the usage prefix, the test also checks that `Usage()` contains a line reading two spaces followed by that form. That pins the link between the error and the help text, which is the point of the change, rather than checking the wording alone.

Along with this, `SimDriverCore::Handle` goes away, leaving `HandleInto` as the core's entry point. That is probably so the core only offers the path that reuses a buffer. The tests still want a value they can inspect, so they call a free `Handle(core, ...)` that returns a `CoreReply` from `simdriver/CoreReply.h`. This file's fault-injection test uses it, so it needs that include, and the call becomes `Handle(core, connection, IOCTL_GET_DRIVER_VERSION, nullptr, 0, 12)`. The injected status 31 should still come back unchanged. The core tests get the same substitution. I still need to check whether any other caller of the old member function remains.